When an HTTP header is dumped to the log with showContents or showContentsOnly, every attribute value is printed verbatim. That includes credentials such as an X-Api-Key, which then ends up in plain text in log files. Values of headers whose names look like secrets should appear masked as '***'. Ordinary headers should still print in full, so the dumps stay useful for debugging.

Right now both HttpHeader::showContents and showContentsOnly loop over mapAttributes and pass it.value() straight into detail::logAt using the "$: '$'" pattern. Nothing looks at the key, so a secret header is logged exactly like any other. The fix belongs at those two logging calls. I don't want to alter the stored value, because callers still need the real key for the request itself. I'll send each value through a helper that takes both key and value and returns either the original or a masked string. That helper is secret::maskedValue from qel/SecretMask.h. Keeping the name-matching rule in one shared place is better than hard-coding a list of header names in this file, since other dumps will probably want the same rule. Exactly which names count as secret-looking still needs a check in that helper.

The existing ShowContents test should be extended rather than given a new one. After the first dumps, add "X-Api-Key: abc" and dump both ways again. The new output must show "X-Api-Key: '***'" next to an unmasked "A: '1'". It must also keep the indents, 10 in showContents and 4 in showContentsOnly, and report "Header [2]". The expected INFO line count goes from 7 to 16.